In the designer code, local variables and parameters that hold catalogue entries are all called `spec`. That reads as if they were a kind of specification object, when they are single rows looked up from the kind and setting tables. Rename them so the code reads plainly. No behaviour should change.

Throughout the designer, a pointer or reference to a catalogue row is named `spec`. In `Designer::addControl` it holds the `desc::KindSpec` returned by `desc::findKind`. In `DesignPanel::defaultValue`, `makeEditor` and the loop in `fillPage` it holds a `desc::SettingSpec` taken from `kind->settings`. The type names already say "Spec", so repeating it in the variable name adds nothing. It also blurs the difference between the table type and the one entry in hand. I'll call the kind entry `kindRow` and each setting entry `row`.

This is a pure rename with no logic touched. The `isForm()` check, the `property("Left")` test, `defaultSize(kindRow->name)`, and every switch case on `row.type` with `row.fallback` and `row.members` stay as they are. The header declarations for `defaultValue` and `makeEditor` change together with the definitions, for consistency. The `makeEditor` body and anything else in the project still named `spec` need a look, so the naming ends up uniform. No new test is needed. The existing inspector and add-control tests should still build and pass unchanged, which is the check that nothing shifted.